The codebase builds its string constants in an inconsistent way. Most literals use QStringLiteral, which is verbose, and a few wrap macro values such as the test-data path or the version string. The team wants one consistent modern Qt style for string literals across the sources and test helpers, including Cyrillic text, so the code reads more cleanly. Behaviour must stay exactly the same.

This RK test helper builds its strings with QStringLiteral. entryName formats "Назва %1" with the entry number. fillList puts together stage records and customer or co-executor records from backslash-separated pieces, and only customers get the trailing empty phone and e-mail fields. I want Qt's u"..."_s literal from Qt::Literals::StringLiterals instead. It also yields a QString at compile time, it is shorter, and the same switch is happening in the other headers and sources, so this file should match them. I pull in the namespace with a using-directive near the top of the file, as the other files do. The record contents must come out unchanged: every escaped backslash, the "\\\\" suffix for customers, and the empty QString() in the other branch all stay as they are. The Cyrillic text has to remain UTF-16 through the u prefix.

Places that wrap a macro, such as ZORVAT_TEST_DATA or ZORVAT_VERSION, cannot take the _s suffix on a concatenated macro token. Those get QString::fromUtf8. Putting a using-directive in headers leaks the namespace into every includer. That is probably acceptable for an inline-literal namespace, but it is worth a thought. No new test is needed. The existing RK tests that compare fillList's records must still pass byte-for-byte.